In the document browser, the file-type filter checkboxes on the toolbar start half-ticked, and that state draws as a dark square that looks broken. They should start plainly unticked, meaning no filter is applied, and ticking one should filter the list as it does now.

Today each chkTipo box in frmDocumentos::construir is made tristate and set to Qt::PartiallyChecked. A clicked handler captures the box, turns tristate off on the first click, and then calls CargarFicheros. The partial state is only there to mean "untouched, no filter", but with the current style it paints as a dark filled square, so users read it as ticked or as a glitch. Rather than restyle the partial state, I drop tristate entirely and start each box at Qt::Unchecked, taking that to mean no filter. The click handler then only has to reload, so it no longer needs to capture the box.

I still need to check that CargarFicheros treats all boxes unchecked the same way it treated all partial: show every file. It probably also has to handle a mix of checked and unchecked boxes, and should not keep looking for PartiallyChecked. A test should confirm that on startup every box is unchecked, the full list is shown, and ticking one box narrows the list.